The status panel's tests check the text it holds, its shortening and its tooltip, but nothing confirms the text is actually painted. The panel should draw the shown text over its button-coloured face, with plain face where the text does not reach, and a test should guard this.

The neighbouring tests in StatusPanelTest work at the string level: what the panel holds after a narrow resize, whether the tooltip is set, and that the text never widens the window. None of them proves that anything reaches the screen. The panel could store and elide its text correctly and still paint nothing, or paint it on the wrong background, and every test would pass. I want one test that looks at the pixels.

I avoid comparing against a reference image, because fonts and antialiasing differ between platforms. Instead I grab Panel() before and after SetText with a short phrase and first assert that both images are the same size. With no text, the centre pixel should equal the palette's QPalette::Button colour. With text, the pixel at width minus 2 at mid height should still be that colour, since the short phrase starts at the left and does not reach the far right. Staying two pixels in keeps the check off the frame edge. Finally, the two grabs must differ, which shows that the text was actually drawn.